Velinor only finds its textures, language file and settings when it runs from its own runtime folder. An installed copy started from anywhere else breaks, because the texture tree reads from the program directory. Textures should come from wherever the program's data actually lives, in a runtime folder or an installed tree.

Right now FillTextureTree builds the folder as state.platform.ProgramDirectory() plus "texturen/", and DrawTextureFrame separately glues ProgramDirectory() to its own kTextureFolder constant. That only works when the textures sit beside the program file. For an installed program the data probably lives in a separate data folder, so the tree comes up empty. The language file and Settings.ini have the same problem because they are opened by a bare name in the current folder.

Instead of patching each place, I'll settle the layout once in StartUp with files::Use, before any file is read. Every reader then asks files::Current(). Here that means taking textureFolder by const reference and dropping the ProgramDirectory call. DrawTextureFrame has to use the same field, or the tree and the frame will disagree about where files are. The folder value must keep its trailing slash, because the frame appends the category directly. A test should check that a runtime-folder layout and an installed layout each list textures from the expected folder.